The serial traffic record has two gaps. A robot that floods the line produces one line per received byte. Those lines fill file after file, and the rotation then deletes the operator's earlier records. When the record cannot be kept (the folder is a file, no write permission, a read-only or full disk), it stops silently and never recovers. Write errors go unnoticed, and a full disk can leave a half-written line. I want three things. A flood should never cost earlier records. The operator should get a short reason, in Spanish, while recording is impossible. Recording should resume on its own once the cause clears.

Today the constructor creates the folder and opens one file with fopen "w". It starts the writer thread only if both succeed. If either fails, ok_ stays false for the rest of the run and nothing is ever tried again. writeOut calls fputs line by line. When a write fails, it just skips counting the bytes, so a full disk can leave a torn last line and nobody learns of it. received() queues one line per byte with no limit. Each rotation runs removeOldFiles, so a flooding robot quickly purges every earlier run's file. flush() returns nothing, so a caller cannot tell whether the data reached disk.

For the flood, I want to bound how much of the folder one run's received bytes can use, rather than how much the rotation may delete. A received-byte line is at most 16 bytes with times up to ten digits. I therefore cap a run's recorded received bytes at fileLimit/4/16, a quarter of one file. Bytes beyond that are only counted in unrecorded_. The writer notes "N bytes recibidos no registrados" at most every countEvery while the count grows, and always on a flush or at stop, so the file ends with the true figure. sent() must decode every byte even when nothing is recorded. Otherwise the command names drift out of step after an outage.

For failures, I route all file work through the platform Disk abstraction instead of stdio. That gives writeAt, truncate and error() to reason with, and it lets tests script a full disk. The writer thread always starts. When there is no file, it calls retry() every retryEvery. A resumed file opens with "registro reanudado". openNewFile recreates the folder each time. An EEXIST from create_directories means a file is in the way, so I report ENOTDIR, "la carpeta es un archivo". Files are made with createNew, not "w", so a name another run took between listing and creation is skipped, up to a few names. Older files are removed only after the new file has taken its first line, so a record that cannot be kept never costs an earlier one.

Writes are batched into chunks that stop at the file limit. If a chunk fails, part of it may have landed. I truncate back to fileBytes_, the last whole line, then retry one line at a time until the disk refuses. endOnFailure truncates again and tries to append "registro terminado: <reason>". If even that does not fit, it truncates it away. Then it closes the file and sets problem_. writeOut returns how many lines landed. The run loop accumulates the difference in lost_, and flush() now returns ok_ && lost_ == 0.

The reasons map errno values to a few phrases: ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and a generic fallback. problem() reads problem_ under the mutex because the GUI polls it. Edge cases include an empty received() call, which should queue nothing. Another is a full-disk rotation where the new file cannot be opened: the file is dropped and the next retry is scheduled. The test disk helper needs a createNew that wraps the local one. Since the header defaults the disk parameter, callers elsewhere probably need no change, but that still needs a look.

Tests should pin down the per-run share and the counting event at limit 6400 with 95, 100, 101 and 5000 bytes. They should check that all nine pre-existing files survive. A flood of fifty 4096-byte reads at limit 2000 must leave the oldest file in place. A folder path under a regular file must report "la carpeta es un archivo" and recover once the file is removed. A scripted full disk must leave only whole lines, with flush() returning false.